When the plugin editor is embedded in a host window on X11, the mouse wheel gets stuck inside it. A vertical notch over the bare panel, or over a knob that cannot move any further, does nothing, and so does a sideways touchpad swipe. The host's window never scrolls while the pointer is over the editor. Wheel turns that no control uses should reach the host's window as if the editor were not there. The editor must still move a knob that can take the turn, and the horizontal wheel must change no setting.

Today handleEvent passes Button4 and Button5 to frame.platformWheel with plus or minus one notch, and ignores whether anything used the turn, because platformWheel returns void. Buttons 6 and 7 go straight to frame.onWheel on a fresh draw context as a horizontal distance, with left negative. The host therefore never sees any of these events. Worse, the horizontal wheel can change a control's value, which a sideways swipe never should.

I'm changing CFrame::platformWheel to return the result of onWheel, meaning true when a view took the turn. On false, the X11 window sends the button event on to parentWindow. It does this the way forwardKey handles keys: it copies the event, sets window to the parent and subwindow to ours, and sends it with XSendEvent under ButtonPressMask, then flushes. The coordinates stay unchanged because the child sits at the parent's origin. The vertical path forwards only when isValid() holds, since the frame may have closed the window during the wheel handling. I considered keeping the horizontal wheel routed through onWheel and forwarding only when it went untaken. I decided instead that buttons 6 and 7 always go to the host, so no knob reacts to a sideways swipe. Their case no longer uses isOpen or a draw context.

The test should select ButtonPress on the parent and hold Drive1 at 0.5 under a preset that pins it. It then sends button 4 over the panel, 5 over the held knob, and 6 and 7 over Low. The parent should receive exactly 4, 5, 6, 7 in that order, both parameters should stay at 0.5, and no edit calls should be recorded.